The broker command-argument tests and the relay tests do not follow the project's formatting style. Several lines run past the column limit. In one test file the includes are grouped differently from the style's ordering, and short function bodies are wrapped by hand. Bring these test sources into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour should stay exactly as it is.

In the argument test file, the helpers `missing` and `wrong` build the expected error strings. The `missing` return expression and the `wrong` parameter list each fit on one line today, and both are wider than the column limit the formatter enforces. So are two table entries in `HttpFetchReadsMethodUrlHeadersBodyInOrder`: the headers-with-a-number case and the numeric-body case. Other entries in the same table already break after the args object and indent the expected message beneath it. This is a formatting pass only, not a logic change.

I am applying the formatter's output rather than shortening names or splitting the expected strings differently. That keeps the message text identical character for character. These tests compare error text exactly, so even an accidental space in the concatenation would break them. The `wrong` parameters wrap with continuation alignment under the open parenthesis. The `missing` expression continues with `key` on its own line. The two long table rows are rewritten in the same two-line shape the neighbouring rows already use.

The relay test file also needs the formatter's treatment. gtest moves to the top, and nlohmann/json is sorted in among the standard headers. The three-line `SetUpTestSuite` body collapses onto a single line. Long `fetch` argument lists break one pair per line, except the one in the cases loop, which instead moves onto its own line after `json e =`. Trailing comments in the cases table line up again. Probably other test files need a similar pass, which still needs a look. No new test is warranted. The existing suites should pass unchanged, and the format check should report nothing for these files.